Connecting a client socket on Windows is one blocking call with its own time-out. Nothing else can run while it waits: the event loop cannot end the wait early and no key press can call it off. A port number above 65535 is also not refused. The resolver appears to take such a number and quietly connect to some other port. I want a connect that the event loop can wait on like any other socket readiness, and a clear invalid-argument error for an out-of-range port.

Today the Win32 tests drive connects only through `Connect(host, port, timeout)`, which does the whole attempt inside the socket. The block socket wants to start a connect, wait for writability through its own `NetworkWait` (so a key can interrupt it), and then ask how the attempt ended. So the Win32 socket needs the same two-step shape as the POSIX one. `StartConnect` returns `Ok`, `InProgress` or an error, and `ConnectOutcome` reports `InProgress` until the attempt settles. The existing tests still call `Connect` with a 5s limit. I keep those as they are, and that blocking form probably ends up built on the two steps.

The subtle part is the event loop. A socket whose connect is still running has to wake `WatchWritable`. On Windows, completion may be signalled differently from ordinary writability, so the loop's watch probably needs a look so that a finished connect, successful or refused, ends the wait. `ConnectOutcome` may also still say `InProgress` right after the loop wakes. For that reason the test re-waits in 100ms steps, up to 50 times, before it expects `Ok`.

Port range comes first in `StartConnect`, before any resolution. "108041" must give `InvalidArgument` rather than being wrapped to some other port. The test pins down three things. The out-of-range case fails at start. A loopback connect watched for writability ends a 5s wait in under 3s and settles to `Ok`. The listener then really accepts the connection, and I unwatch the handle before checking that.